Spin edits for configuration items are built separately in each place that needs one. Switching-point items always step by 0.1 instead of by 1. Chart colours are read straight from the panel widgets rather than from the configuration model. I want one shared way to create an item's spin edit and to convert colours between the model and the panels, so that these controls behave the same everywhere.

At the moment the adjustment windows have a local valueField that builds a TFloatSpinEdit from a config::ConfigItem. It sets the name, decimals, range and default, but it always uses a step of 0.1, which is wrong for switching points. The chart code also builds its ChartColours from ColorPanel widgets' Color(). I am moving the charts and controls over to the configuration model, so spin-edit creation and the colour conversion need to sit in the shared controls header.

I am declaring ItemSpinEdit in that header, with a step of 1.0 for ItemKind::Threshold and 0.1 for every other kind. I am also adding inline helpers ColourToQColor and QColorToColour for the packed value red + 256·green + 65536·blue, which means including config/ConfigFile.h and config/Items.h. The old valueField becomes a thin wrapper around ItemSpinEdit. Tests should check the threshold step against the non-threshold step, check that ItemSpinEdit applies the item's name, range and default, and confirm that a colour survives a round trip through both helpers.